The capture settings enumerations put bare names like Window, Region, Clipboard, File, Program, Auto and Png into the global namespace. On X11 these collide with the window system's own Window and Region types, so any file that pulls in both fails to build. Keep the stored values as plain ints, but make every use say which enumeration it means. Output delivery code should also report errors through the same message box the rest of the program uses, rather than an output-only one, so tests can intercept every message through one hook.

Today SendToTargets masks settings.targetType with Clipboard | File | Program and falls back to Clipboard when the field is 0. SaveToFile compares captureNameMethod against Auto. All of these are bare global enumerators from the settings header, and that header is moving out of app into its own settings area. When saving fails, the code calls ShowOutputMessage from output/UserMessage.h. The bare names are the problem: X11 already defines Window and Region, and a header that also declares them cannot sit beside the X headers.

I will wrap each enumeration in a namespace of its own, such as CaptureTarget::Clipboard and CaptureNameMethod::Auto, and leave the fields as int. A C++ enum class would also avoid the clash. But targetType is a bitmask that gets combined with | and tested with &, and the values are stored as ints, so that choice would force casts everywhere. A plain enum inside a namespace keeps the implicit int conversion and still scopes the names. In this file the job is mostly mechanical: swap the include for settings/CaptureSettings.h and qualify every enumerator. The logic stays the same, including the targetType == 0 fallback to clipboard only. The failure message moves to platform::ShowMessage with the same text, caption and flags.

The tests have to follow. They now install their capture hook through platform::SetMessageBox, whose callback also takes a parent window argument, and they restore the previous hook on teardown. The existing cases should still show three things: a target type of zero puts the picture on the clipboard only, a picture that was never created delivers nothing, and a save failure shows up as a "Message: Failed to save image file!" entry through the shared hook. Other callers of the old enumerators and of ShowOutputMessage probably still need a sweep.